The player's progress keys ("LevelIndex", "MaxUnlockedLevelIndex", "FirstPassedLevelNum" and others) are typed as raw strings in the application setup and again in the map, comics and level-completed screens. A single typo would quietly read or write the wrong profile value. The application's event table also registers the window-resize handler a second time under a bare type id, 17, whose meaning is unclear. The progress vocabulary should be defined once and shared by every screen, and that stray registration should go. Saved profiles must keep loading exactly as they do today.

Today `GGameApplication::setUpProfiles` seeds a new player with -1 for the maximum unlocked level, the chosen level and the first-passed level, each named by a string literal. `holdProgressInRange` then clamps those same keys, again as literals: -1 to `kLevelCount - 1` for the first two, and -10 to `kLevelCount - 1` for the first-passed value. The map, comics and level-completed screens repeat the same spellings on their own, and the map parses the "Ranks" record by hand. Nothing ties all these copies together, so if they drift apart the result is not a build error but a profile value that is silently lost.

I am moving the keys, the rank enum and the rank-record helpers into one shared progress header, and every user includes it. Adding a private constant in each file would be simpler, but that would only make the duplication tidier without removing it. Rank parsing and the top-rank threshold also belong next to the keys. The constants must keep the exact text of the old literals, because existing saves are keyed by those strings. "ShowTutorialLevel" stays a literal in `holdProgressInRange`, since it is not part of the progress record. The clamp bounds, including the -10 floor for the consumed marker, stay the same.

In the handler table I am dropping `kWindowResizedAgainTypeId` and its second `onWindowResized` registration. Resizes still arrive through `CEventWindowResized::TypeId`, which stays registered. The number 17 has no name tied to any event type. Before deleting it I still need to check that nothing posts an event with that raw id and relies on it reaching the resize handler.

Tests should check that each key constant equals its old string, so that a saved profile round-trips. They should check that a fresh profile gets -1 for all three progress values, and that `holdProgressInRange` still clamps out-of-range values to the same bounds. On the rank side, `stagesForTopRank` should return half of the groups, rounded up, the same value the old expression in `rankText` gave. `readRanks` should pad a short record with not-passed entries and keep the position of any damaged entry.